Saving a large image as BMP runs as one uninterrupted write of all the pixel data. The user sees no progress and cannot cancel until it finishes. BMP saving should report how far it has got and should stop promptly when the save job is cancelled. This would match the other encoders, which now report per row.

Today WriteBmp writes the header and palette, then hands the entire pixel buffer to one fwrite of pixelBytes. There is no point inside that call where progress can be reported or a cancel can be noticed. I'll give WriteBmp an optional job pointer, defaulting to null so existing callers keep compiling, and write the pixel data in bands of rows. Each band is written with its own fwrite of min(64, remaining) rows times the stride. After each band I call RowJob::row with the rows done so far. That reports a percentage whenever it changes and returns false once the job is cancelled, in which case I return false without setting an error. The caller in writeTemporary checks Cancelled() and supplies the cancel reason itself.

Bands rather than single rows keep the fwrite count low while still checking often. The band math has to hold for a last, partial band, and for a height of zero, where RowJob clamps the total to 1. The byte total has to equal the old single write, which probably holds if pixelBytes is height times stride; that still needs a check. Tests should confirm the saved bytes are unchanged with and without a job. They should also check that a job cancelled mid-write returns false with an empty error and reports the percentages.